Eigenvalues and eigenvectors of large real nonsymmetric matrices run slowly. The real eig path always uses the plain double-shift Hessenberg QR, both when only eigenvalues are wanted and when vectors are wanted, even for sizes where a multishift iteration with aggressive early deflation would be much faster. Large real eig should take that faster path and still give the same eigenvalues and eigenvectors, possibly in a different order.

At present, real_path in the eig code balances the matrix when asked. When vectors are wanted it builds the transform with eltran and then calls hqr2, followed by balbak; when they are not, it calls hqr. Neither call passes workspace, so the kernels fall back to the plain double shift at every size. The kernel header now documents an optional trailing work argument of real_qr_work_size(n) doubles. With it, a block above multishift_values_order (for hqr) or multishift_vectors_order (for hqr2) switches to the small-bulge multishift iteration, and below 76 the double shift runs regardless. So the fix here is simply to allocate one scratch<double> of real_qr_work_size(n) next to scale and piv, and hand it to both hqr and hqr2. schur gets the same treatment in its own file.

One buffer is enough because each call takes one branch only. The ierr handling through mark_failure stays as it is. Eigenvalues may come out in another order along the diagonal, so tests should compare the sets of eigenvalues and check A·V ≈ V·D, not positions. They should lower the order settings so that modest sizes exercise the multishift branch, and they should cover complex pairs and ierr failure.